The band and step helpers in this file do not follow the project's formatting style, and neither do several neighbouring sources and tests. Some one-line function bodies sit on the declaration line, the two step-name arrays are aligned unevenly, and a few expressions in the band-limit parser run past the line limit or wrap at odd points. Running the formatter over the tree therefore rewrites files that nobody meant to touch, which clutters reviews. The source should already match the formatter's output, with no change in behaviour, so that later edits show only real changes.

The logic here is sound, and I do not intend to touch it. BandCodeForListIndex maps a list index to a band code with the divide-by-8, times-16 rule. IsVhfBand accepts codes 2 through 7. ChannelGridUnits returns 250 for VHF and 500 otherwise. StepList copies either kVhfSteps or kOtherSteps. ParseBandLimits pulls the low and high MHz values out of text shaped like "Rx(400 - 469.9950 MHz)". The only problem is layout. The three short functions keep their bodies on the signature line. The step arrays have padding that does not line the columns up. In ParseBandLimits, the substr call for p wraps after the conditional, and the line that assigns high runs past the line width. The formatter reads all of these differently, so any run of it produces noise in this file.

I will make the file match the formatter's output and nothing more. Short function bodies go onto their own indented lines. The string literals in both step arrays get padding so their columns line up across the two rows. The long initializer of p breaks after the equals sign, and the assignment to high breaks after its equals sign too, so each line fits the width. I am deliberately not restructuring the parser, for example to make it less dense, because that would mix a behaviour-sensitive edit into a whitespace-only pass and make review harder. The same reasoning rules out renaming anything or touching the comment about the 2.5K offset.

The other files need the same treatment or the formatter will keep flagging them. In the frequency header, the trailing comments on the decimal helper declarations get realigned, and the ComputeOffsetFromTx declaration is joined onto fewer lines. In the path-resolution source, the short accessors are expanded and the long path expressions are wrapped. In the band-template test, the include block has the formats/frequency.h include placed after files/new_configuration.h, and the long assertions are wrapped. I should probably run the formatter over the rest of the tree too, so that no untouched file still differs.

Since every edit is whitespace, line breaks or include order, behaviour must not change. The check is that everything still builds and the existing tests pass unchanged, including the band-template tests that compare the shipped Init files against the tool's output and check that channels fall inside their band. A second run of the formatter over these files should leave them byte-identical. That is the property worth keeping under test, for example as a format check in the build.